In the change journal list, a change made while nobody was signed in shows an empty "Utilisateur" cell. The printed journal shows these rows with a marker for "nobody", so the on-screen list should show the same marker. Screen and print then read alike.

Today the "qui" column in JournalList::columns() reads j.qui straight from the journal. When a change is recorded with no user signed in, that value is null, so the grid cell comes out blank. The print already labels these rows through the nobody() marker, which the test expects to be "-". I want the screen to use that same marker rather than a second hard-coded string. So I wrap the expression as coalesce(j.qui, …) and pass quoted(nobody()) as the fallback. This keeps the mapping in SQL, so sorting and the raw model value both see the marker, not a null that some display delegate would have to patch over.

A null becomes the marker, and a real name passes through unchanged. The user filter combo still offers "(personne)" as its own choice, so its filtering on j.qui probably needs a look to make sure it is unaffected. The test should check that the third listed row, the one made with nobody signed in, has "-" as its raw "qui" value.